The preview latency tool for the editor understates how long a user waits, and it can time the wrong picture. It unticks "Auto-update shader", so the edits skip the shader file write that the editor normally does. It stops the coarse clock once the preview's image holds a coarse pass, not when the widget is painted. If an edit starts no new preview, both readings can come from the previous, already finished preview. I want numbers that match what a user sees with the editor as it opens, and a clear failure when an edit requests no preview.

Today the tool opens the editor form, unticks CheckAutoUpdate so the bundled samples are left alone, and shows the form. For each sample it changes one constant back and forth. After each edit it waits until PreviewPending is false and the current preview reports ShownPasses of at least one, and records that as the coarse time. Then it waits for Finished and records the finished time. It already works on copies of the samples in a scratch folder, because closing an edited shader writes its file.

This has two problems. The first is that it measures the wrong setup. The editor opens with auto-update ticked, so in real use every edit also writes the shader file on its way to the preview. That cost belongs in the figure. Since the tool already works on copies, I can leave the box as it is and just update the comment about the copies: the edits themselves now write the files. The second problem is what counts as "coarse". ShownPasses going to one means the pass was copied onto the widget's image, not that the widget was painted. The user only sees the picture once a paint happens, so the clock should stop at the paint.

To catch the paint I will install an event filter object on the preview widget. It sets a flag when a Paint event arrives while the coarse pass is on the picture. The check it uses is a callback passed in by the caller, so the filter does not need to know about the controller. I prefer this to overriding paintEvent in the widget, because the widget stays untouched and the filter lives only while one sample is being measured. I remove it again before moving on to the next sample.

The condition inside that callback has to rule out the old preview. A paint that happens before the new preview exists would otherwise count, since the previous preview already has ShownPasses of at least one. The controller gains a count of previews started, Starts(). Before each edit I record that count, and the callback also requires Starts() to have grown past it. The finished wait gets the same guard, so it can no longer return at once on the previous preview's Finished state. I also reset the flag before each edit.

That leaves the case where the edit does not ask for a preview at all. Then nothing new would ever start, and the coarse wait would give up with the 1000 ms fallback. The finished wait, which now insists on a new preview, would spin until RunUntil stops, and the tool would report a misleading number. The edit is expected to ask for a preview at once, so right after SetConstant I check PreviewPending. If it is false, I print the sample name with a message on stderr and exit with status 1, rather than timing nothing. The timeout fallback for the coarse reading stays in place for a new preview that is never painted.

To check the change, I will run the tool on the samples. Each edit should report a pending preview, and the coarse median should come out a little above the old image-copy figure, never below it. It would also be worth making an edit that requests no preview on purpose and confirming the tool exits with an error instead of printing a near-zero time.